When the 3-D transient surface (F 36 1) resumes from a flow that an earlier run of it wrote, read with its surface (X R), the columns beside boxes and joints start with no level gap. They re-settle, which moves nodes and skews discharge and volume. A resumed run should pick up the gaps the earlier run ended with.

Today WaterSolve calls flowSteps.surfaceOnReadFlow only when the read pressure does not carry the water's weight. A flow the transient surface wrote itself does carry the weight, so nothing restores ColumnLevelGaps, and every gap column starts from 0. The gaps are in no file, but they can be recovered: the writer drove each top cell's pressure to rho g times its column's gap, and to 0 where no gap is kept. So a new column_gaps routine can rebuild ColumnLevelGaps from surfaceOfColumn divided by kWaterWeight. I route it through the FlowSteps table, like the existing step, so tests can swap it out. That means adding a surfaceOnOwnFlow member, wiring it in defaultFlowSteps, and branching on pressureCarriesWeight in WaterSolve.

The edge case is a weight-carrying flow that something else wrote, for example a rigid lid's, whose pressure stands on a datum. To guard against it, I check the open top columns that keep no gap, which should sit near 0. If any stands at or beyond kWaterWeight times 1e-4 m, the routine returns and the columns start from no gap, as before. It also returns when Z is under 3, when there is no SurfaceOfReadFlow, or when top columns keep no gaps. The writers comment on ColumnLevelGaps needs the new writer named. A test should cover three things: a flow this surface wrote restores its gaps exactly; a datum-offset flow leaves them at 0; a flow without weight still takes the old path.